A few lines written for the piece-by-piece loading, in the TextBox test, the file reading in Form1 and the code-page test, run past the project's line length or have misaligned columns. The code should read consistently and pass the formatter check without changing behaviour.

In the TextBox test that loads text in pieces, the loop calls appendLoad on slices of four bytes taken with QByteArrayView(loaded).sliced and std::min. That call sits on one line that is too long for the column limit the rest of the code keeps to. The same long form shows up in the code-page test that pushes slices into a vector. In readIntoEditor, the ReadFileInPieces call is broken at the wrong spot. The parts table in the code-page test has its columns out of line. None of this is a logic fault. It is only layout the formatter would rewrite.

I break the appendLoad call after its opening parenthesis and indent the argument on the next line. I leave the slicing expression exactly as it is and do not pull it into a helper, since this is a layout fix and not a refactor. The assertions stay the same, so no new test is needed. The existing test still checks that the text appears only once loading is complete.